When a second launch reaches a running instance while that instance is shutting down, the launch is accepted and then lost as the instance exits, so the user's action silently does nothing. A launch that arrives during exit should be turned away, so that the second process starts a fresh instance itself and the user's request is honoured.

Right now single_instance_component creates the InstanceGuardSlot inside the setup lambda. It moves the acquired SingleInstanceGuard into the slot and hands the slot to app.manage. Nothing outside setup keeps a handle on the guard. Meanwhile the listener goes on acking well-formed requests until it is torn down, and a request acked after exit has begun dies with this process. So I create the slot before setup and capture the shared_ptr in both setup and a new on_exit callback. On exit, if the guard was acquired, the callback calls guard->refuse_launches(). The guard can be empty: setup may have failed or not run yet, and after _Exit(0) on the second-instance path nothing runs at all. I call app.manage with a copy of the slot because the lambda still needs it.

I prefer this to dropping the guard on exit. A request that has already connected should get an explicit refusal rather than a silent drop, so the sender knows to start the next instance. The guard's listener needs a refusing flag and a refused reply byte. request_exit has to invoke each component's on_exit. Both need checking. A test should send a launch after request_exit and expect a refusal, not an ack.